Under a Wayland session, where the program runs on XWayland, grabbing the screen through the X server can return a picture that is a single flat colour, usually all black, instead of what is really on screen. The program needs to notice such a useless capture cheaply. When it happens, it should use the desktop's screenshot service instead. That service returns a picture of the whole desktop, possibly at a different scale, so the result must be cut and sized to exactly the screen the canvas sits on. Without this, users on Wayland get a black background.

The test file currently covers the stacking logic and the repaint wait, `EsperaRepintado`, with its calm period. Nothing there looks at the content of a capture. The capture path probably asks the X server for the screen's pixels and trusts whatever comes back. On XWayland that is often a flat fill, because the compositor does not let X clients read the real desktop. The bad picture then passes silently into the canvas.

Detecting a flat capture does not need every pixel. Scanning a full 1920×1080 frame on every capture is wasteful, and a real desktop almost always varies along a few lines that cross it. So I will split the check into two steps. The first picks sample rectangles for a screen size: some rows and some columns across the screen. The second takes the copied strips and returns the single colour they share, or nothing if any pixel differs. Keeping them separate lets the grabbing code copy just those strips, and lets the test build them from a synthetic image.

The test should paint a black 1920×1080 image and set a few pixels to a nearly black value, qRgb(0,0,1). A difference that small proves the comparison is exact, not a tolerance. The cases are:
- one pixel on the middle row at (1000,540);
- one on a column at (480,5);
- the last pixel of a lower row at (1919,810), to catch off-by-one bounds;
- pixels at (5,5) and (1915,1075), which lie off every line and must still read as flat. That case pins down that the check is a sample, not a full scan.

When the image is flat, the returned colour must be black. The degenerate inputs also get a test: an empty list, a list holding a null image, and an empty size. These must give no colour and no lines rather than a false "flat".

The fallback picture from the screenshot portal covers the whole desktop, not one monitor. Its pixel size need not match the X server's coordinates. I could hand it to the canvas whole, but on two screens that shows both monitors squeezed into one. So a cropping step takes the picture, the desktop rectangle in X pixels and the screen's rectangle. It maps the screen into the picture by the ratio of picture size to desktop size, offset by the desktop's origin, and scales the piece to the screen's size. The cases to cover are:
- a desktop whose origin is negative, where a screen at x=0 is the right half;
- a picture at twice the scale and at half the scale, where the result is still 1920×1080 and half-size input is scaled up;
- a screen lying outside the desktop, which must yield a null image, not an empty crop of garbage.

A half-red, half-blue picture lets the test check the colour at the centre and tell which side was cut.

This sits beside other work. The portal client gets its own tests against a fake portal on a private bus, and XWayland detection, `PlataformaXWayland::esXWayland` and `ignoraFormas`, gets its own. I still need to look at where the capture code decides to fall back, so that it uses these helpers only on XWayland. The new helper header also has to be added to the test target's build.